Building the compounded level paths for a block of columns takes too long, and it is a large share of the horizon-return work. Today the path builder copies a block into a scratch array, rewrites it as growth factors, and then multiplies it up, which is three passes over the block's memory. Matrices whose columns are contiguous are also gathered with strided reads. I want the paths built in fewer passes, and column-major input read efficiently. The results must stay bit-for-bit the same, including the handling of NaN returns, window bounds, and lanes past the last column.

Right now build_paths fills the path buffer in three passes. First it copies. A row-major block with full width is copied row by row with a prefetch `ahead` rows out. Any other block is gathered column by column in TILE-row stretches, and lanes past `width` are filled with NaN. Next it turns each value into a factor in place, meaning 1 + v inside the lane's window when that is not NaN, and 1.0 otherwise. It takes a fast path over the rows that every window contains. Last, it compounds with path[i] = path[i-L] * path[i]. Each pass goes through D*L doubles, so the buffer crosses the cache hierarchy three times. The column-major case is worse: it reads with a stride of L in the destination and m.rs in the source, one element at a time.

The comment in the code already explains why the current code is split up. If the factor is selected and multiplied in one scalar loop, the compiler turns the multiply by a selected value back into a branch and stops vectorising. So fusing everything into one scalar loop would be slower. The alternative is to write the fused pass by hand with AVX. I keep one __m256d of running levels per group of four lanes. For each row I form vp = v + 1. I build a mask from the window test, with the row index broadcast as a double and compared against lo/hi converted to doubles, ANDed with an ordered self-compare on vp. Then I select between vp and one through fk::select, multiply it into the level, and store the level. Because the select is explicit, no branch can come back. Each lane's multiplies happen in the same order as in the separate compounding pass, and the first row's level is 1.0 times its factor, so the results are bit-identical.

How the rows get loaded depends on the layout. For a row-major block of full width I keep the plain copy loop with its prefetch and then compound in place. A loop that only copies lets many row loads, each on its own cache line, be in flight at once, and mixing the arithmetic in would cost some of that. When m.rs == 1 the columns are contiguous, so I read four rows of four columns as vectors and turn them with fk::transpose4. I then compound the four rows in order. Leftover rows, and any other layout, take a scalar gather into setr_pd. That puts an extra requirement on the fk side: fk::select, fk::transpose4 and m.col need to exist and behave as I expect, and that still needs checking.

For lanes at or past `width`, instead of writing NaN I point col[j] at the last real column. Their levels are never read, so repeating a column is harmless, and it avoids special-casing inside the vector loop. Once the tiled gather is gone, TILE is no longer used, so it goes. The horizon_work comment should describe the new passes, and its value can stay at 4. The window bounds are int64 converted to double. They are row indices, far below 2^53, so the comparisons are exact. A window with lo > hi, or one left full for lanes without results, falls out of the same mask. When L is not a multiple of 4, or AVX is missing, a scalar fused loop does the same thing by reading col[j][r * m.rs].

The AVX branch returns early, so the scalar fallback runs only when that branch is skipped.

Tests should compare the paths against a straightforward reference, bit for bit, across several layouts: row-major full width, row-major partial width, column-major, and a general strided matrix. Row counts should include ones that are not multiples of 4, so the tail runs. Inputs should include NaNs at the start, in the middle, and at window edges, plus windows that are empty or cover a single row. They should check that lanes below width are unaffected by the padding lanes, and that a build without AVX gives identical output.